When a recording source points at a directory, FIFO, socket or device, or at a recording with no frames, the window's fault message has no fitting words. Opening a FIFO can also hang the GUI. Both cases should get a clear Russian explanation in the UI.

FaultText turns each TAudioFault::Kind into a Russian sentence built around the quoted file name. Today it covers RecordingOpen, RecordingNotSound and the other recording kinds. The audio side is gaining two kinds. RecordingNotFile covers a path that stats as something other than a regular file: a directory, a FIFO, a socket or a device. The source opener now refuses these up front, because opening a FIFO waits for a writer on the GUI thread. RecordingEmpty covers a recording with not a single frame. Without a case for each, the switch would fall to whatever fallback text it has, and the user would lose the reason.

I add two cases next to RecordingOpen and reuse the Quoted(FileName(...)) pattern so the wording stays consistent. For RecordingNotFile I say the name is not a recording file. For RecordingEmpty I say there is no sound in the recording. I keep the text generic about the kind of non-file. The library-facing error string already names directory, FIFO and so on, and Library is empty for this fault. A test could check that each new kind yields text containing the quoted file name. Where RecordingEmpty is actually raised still needs a look.